Copying a folder that holds many small files is slow. Each file inside is copied by its full path, and that path is resolved again for every stat, open and rename. A tree with thousands of small files therefore spends much of its time on lookups instead of moving data. Folder copies should reach their files through the folders already being worked on. Behaviour must not change: progress counts stay correct, conflict handling for names that already exist still follows the chosen strategy, and failure and cancel messages stay the same.

Today copy_folder reads the source listing with types, then calls copy_item for every entry with joined Windows paths. For a plain file that ends in copy_file, which converts paths, stats, checks for the same file, and calls platform::copy_file_replacing on full POSIX paths. Every file pays for several whole-path walks in the kernel. The temporary sibling is also named from the full target path. With many small files that overhead swamps the copy itself.

The platform layer now offers OpenFolder and copy_new_file_at, which work relative to open descriptors. The plan is to open the source folder and the chosen target folder once in copy_folder and keep them as a pair. Listing entries that are neither directories nor symlinks go to a new fast path, copy_listed_file. Everything else still goes through copy_item. If either folder fails to open, I don't treat it as an error. Every entry simply takes the general route, so behaviour matches today's.

The fast path stays deliberately narrow. It does a control check, then stat_at on the source without following links. If the entry has vanished, it is skipped silently. I believe that matches how the general path treats a missing source, but it needs a look. Anything that isn't a plain file goes to the general route. Then it stats the target name, following links. Only a clear "no such file" lets the fast copy go ahead. An existing target, or any other error, falls back to copy_item, so the conflict rules and the same-file check stay in one place. I'm not duplicating conflict logic here. The fast path only serves the common case where nothing is in the way.

There is a race: something can take the name between the check and the rename. copy_new_file_at reports this as CopyStage::kTargetTaken after removing its copy. In that case I hand the file to the general path, but first the bytes already counted into reporter.bytes_done have to come back out. Otherwise progress would count the file twice. To know the amount, the chunk callback becomes a small ChunkCounter that keeps a running total, passed with std::ref so the copy updates the same object. copy_file uses the same counter, which removes the duplicated lambda. The subtraction is clamped with std::min so bytes_done can never underflow. copy_failure_text also has to handle kTargetTaken, as a creation failure on the destination, so that the switch stays complete.

Errors on the fast path have to produce the same text as before, so I rebuild the Windows-style source and destination from the folder paths and the name. It sets current_file before the copy and, on success, updates files_done and calls emit as copy_file does. The new includes are <algorithm>, <functional> and <optional>.

Tests should cover several cases. A folder of many plain files copies with correct bytes and file counts. A target that already exists still goes through the conflict strategy. A symlink or a subfolder in the listing takes the general route. A file removed after listing is skipped. Cancelling midway stops with the cancel text. The target-taken race rolls progress back and ends with a single counted file. Copying when the target folder cannot be opened still works through the general path.